When boundary_keeping finishes successfully, the per-face meshes built during the rounds are torn down one by one on the caller's thread as the function returns. Each mesh holds several small allocations per point, so this teardown is slow serial work on the return path. It should be spread across the thread pool instead.

On the success path, boundary_keeping moves the kept regions out of rounds.kept_regions into a KeptRegions map and returns the boundary with it. rounds and its meshes vector are then dropped when the function exits. Each face mesh owns a few small blocks per point, and all of them are freed serially on the calling thread. Only the destruction is left, and it adds avoidable latency.

I plan to include platform/parallel.hpp and, just before the return, call parallel_for_each over rounds.meshes.size() to reset each entry. That way each mesh's memory goes back from a pool thread. The entries are probably owning pointers, given reset(), and those still need a look. Each index touches only its own element, so no synchronization is needed. The kept regions are moved out before this, so freeing the meshes cannot affect them. The empty-vector case is trivial. The loop over next rounds only edits and continues, and I leave it as is. A test should check that the returned boundary and kept regions are unchanged.